The desktop app's service host and the terminal front end each wire up the controller, its core loop and the network thread in their own way, so the two duplicate code and can drift apart. The GUI test fixture should run the service through the same shared runtime as the real front ends, keeping the core loop on its own thread.

Today the fixture builds a gui::ServiceHost, passing a factory that receives the core and network executors and returns a CompanionState::Environment, which the adjust callback tweaks against the temp folder. It then hands that host to gui::ServiceBridge. The terminal main does the same job by hand: a NetworkThread made first so it is destroyed last, an io_context, an environment filled field by field, and a stop that calls state->stop() and core.stop(). That wiring now lives in a shared ServiceRuntime that takes the same factory shape plus a choice of where the core loop runs. So the fixture needs little more than swapping the type and picking CoreLoop::onOwnThread. The widgets run on the Qt thread and need the core loop off it, unlike the terminal, which uses onCallingThread.

The header follows along. It swaps the include, the host() return type and the member type, and renames the class in the comment. The bridge is declared after the host so it is destroyed first. That matters because it leaves the core loop on the way out, and the order stays. ServiceBridge probably now has to take a ServiceRuntime& rather than a ServiceHost&, which still needs a check. The GUI tests should keep showing that the bridge sees snapshots from a controller on a separate loop, and that teardown exits cleanly.